Writing a unit to the cache replaces whatever file stands at the target name, unconditionally. If another process has written or removed that file since the caller last looked, its work is silently overwritten. Callers need a way to say what they expect to find there: either nothing, or the particular file they read earlier. If something else stands there by the time the write finishes, the write should leave it alone and leave no temporary file behind. The caller should be able to tell that this happened, and it should not be reported as an error.

Today `WriteWhole` creates a temporary file beside the target with `mkstemp`, writes the text, closes it and then renames it over the target without looking at what is there. `SaveString` returns false only for an empty name or a folder that cannot be made, and otherwise returns true after `WriteWhole`. `MarshalToFile` turns any false into an `ECacheError` saying the folder cannot be made. None of these has any notion of "only if the target is still what I saw". That is why a concurrent writer's file gets clobbered.

I'll pass an optional descriptor down through `MarshalToFile`, `SaveString` and `WriteWhole`. It holds the stamp the caller expects at the target, empty meaning nothing, and a `superseded` flag. `WriteWhole` compares `FileStamp(fileName)` with the expected stamp right after closing the temporary file and just before `rename`. The gap left is a moment rather than the whole time spent writing. It is still a gap, and the comment should say so honestly. When the stamps differ, `WriteWhole` sets `superseded`, skips `temp.Keep()` and returns false. The temporary guard should then remove its file, which I still need to confirm in its destructor. A no-replace rename would only cover the "expected nothing" case, not "expected this particular file", so a stamp comparison is the general answer.

The callers change with it. `WriteWhole` now returns bool, and `SaveString` returns that value. `MarshalToFile` must not throw when the false came from being superseded, only when the folder could not be made, so it has to check the flag before throwing. Passing a null descriptor keeps the old unconditional behaviour. Other callers of `SaveString` and `MarshalToFile` probably need a look to decide whether they should pass one. Some edge cases: a file that was expected but has since vanished counts as superseded. So does a file appearing where nothing was expected. A dangling symlink where nothing was expected should still be replaced, probably because `FileStamp` follows the link and finds nothing, but I should confirm that.

The test should go through these cases: nothing expected and nothing there, the expected file still there, a link where nothing was expected, a new file where nothing stood, a different file in place of the expected one, and the expected file gone. For each case it should check the return value and that `superseded` is its inverse. It should also check the target's contents, whether anything stands at the target, and that the folder holds only the target, so no temporary file is left over.